The region entry type and the workspace type are part of the public quorvela headers, but only the location internals use them. They should become internal to the library and stop being exported. Location code then depends on internal model types and no longer widens the public API surface.

Today LocationHost includes quorvela/RegionEntry.h. It forward-declares Workspace and takes a std::shared_ptr<Workspace> in the four-argument logEvent overload. RegionEntry is marked QUORVELA_EXPORT and holds a shared_ptr<Workspace>. So an internal concern, which regions were entered and for which workspace, is pinned to the exported headers. I am moving RegionEntry into the location directory and dropping the export macro. Its workspace member now points at the internal WorkspaceRecord model type. I am not leaving a forwarding header in quorvela/, because that would keep the public include alive. Every include of the old path, and every use of the old Workspace type, has to move together.

In this header the changes are the include path, the forward declaration and the logEvent signature. QuorvelaCore's override and its workspace accessors must also use WorkspaceRecord, or the override stops matching. EventLogger probably needs a look too, since it receives the workspace. Tests should still build workspaces through the internal record. They should pin down that RegionEntry equality still compares the workspaces by client id and key.